When "keep untouched layout" is switched on after a sheet has been opened but before anything is edited, saving still writes the program's reformatted version of each rule. The file's own bytes should survive: spacing, blank lines, comments and the byte-order mark. This matters because the option is applied from settings after the last sheet opens, so users lose their hand-written layout without touching anything.

Right now setKeepUntouchedLayout, when keep is turned on with a non-empty table, gathers each rule's bytes from the text as it stands. It calls RegenerateSheet, then RebuildStyleTable, and restores the list selection. By that point the text is the form produced when the sheet was opened, not the file itself. Because the settings apply the option after the last sheet opens, every fresh sheet loses its original layout. If nothing has changed, meaning m_sheetModified is false, m_history cannot undo and m_diskLines is not empty, I can rebuild from the lines read off disk. I strip a leading UTF-8 BOM from the first line when m_bom is set, since the BOM is probably re-added on save. I set the sheet lines from that copy, rebuild the table, restore the selection, and reset m_currentStyleIndex to -1 so SelectStyle reloads the rule. I also put m_history.pos back to 0 and regenerate.

If the sheet has been edited, I keep the current path. Going back to disk then would throw the edits away. A test should open a hand-written file that has a BOM, blank lines, odd spacing and a comment, select a rule, switch the option on and save. The saved file must equal the original byte for byte.